FindCentroidCentre can return a huge bogus centre instead of the -1 fallback. This happens when the two centroids are finite in double precision but their sum lies beyond the float range. Such a sum is no usable rotation centre. It should give the same warning and -1 that a non-finite centre gives today.

Today the function adds cF and cL in double and casts the sum straight to float. It then halves the result and checks std::isfinite on that float. Converting a double outside the float range is undefined behaviour, so the check cannot be relied on. A sum like -1e50 may or may not become infinity. A sum just past FLT_MAX, by something like 2^100, can round down to FLT_MAX and yield a centre of about 1.7e38 with no warning. I will test the double sum itself with !(fabs(sum) <= FLT_MAX), which also catches NaN, before any cast. After the test I cast and halve as before, so in-range results stay bit-identical. Checking after the cast would not work, because the harm is already done by then.

The header comment should say that it is the sum cF + cL that must be finite in single precision. The tests should pin down both cases: a centroid far out of range, and one just past FLT_MAX. The existing table calls the function with a hard-coded Nx of 2, so it should pass each row's size instead.